When a fit's result has to be shown a second time, for example after memory ran short while showing it, the user is asked again to save the parameter file and export the fitted curves. The comparison command re-offers the export in the same way. Each offer should come once per result, however often the result is shown.

Today showFitted takes the outcome as const and always calls offerSaveParameters and offerExportCurves after the verdict. The result can be shown again where memory ran short, and runWaveFit ends by calling closeFitLog for exactly that case. So every extra showing repeats both questions. The cleanest place to remember that the offers were made is the FitEnd outcome itself, since it lives for the whole command. I give it an offered flag and make showFitted take it by non-const reference, setting the flag before offering. The verdict, the trace display and the Q panel refresh still run on every showing. A global static would leak between commands, so I avoid it.

The oneEvaluation comparison has no FitEnd to carry the flag. I use a local bool captured by its show lambda, which guards offerExportCurves the same way. The memory test should check that no message or question appears more often than in a clean run, not merely that each one is known. It should also run the waveform fit at enough allocation points to hit the re-show path.